On narrow or touch layouts, such as the Deck's scale, the edit panel's stat grid falls back to one stat per row, and the stacked write panel cuts off its WRITE controls. The grid should fit two stats to a row where the window allows. The write buttons should always show whole.

Right now show_write_panel always sizes its preview box to five text lines plus frame padding. In the column layout the change panel sits under the edit panel and gets only half of the middle height. That box takes so much room that the write-mode row and the buttons below it don't fit. The edit panel width also comes only from the stored width and, in column mode, from write_panel_least_width. So stat_grid often measures less than its two-column width and drops to one column.

I'll let callers pass the number of preview rows. The across strip keeps five. The column layout uses two rows and 65 % of the height, since the box scrolls anyway. For the width, I'll pull the two-stats width out of stat_grid into a shared helper and expose change_form_two_stats_width from the header, padded for window padding, the scrollbar and pixel rounding. The layout can then widen the edit panel to it, capped at 40 % of the window so the roster keeps space. A test should check that the grid goes to two columns at exactly that width.